Update files are only half-trusted today. When a line is malformed or its statement fails, that line is logged and skipped while the rest of the file commits, so the reference tables can end up partly changed. Each file should be applied whole or not at all, and the refusal should name the file, the line and the reason. Numbering also stops at 99999 and needs to continue with longer names. Users need a way to cancel a long file. The end-of-run summary should mention the error log only when something was actually written to it.

Right now aplicarFichero runs each file in one transaction, but it handles lines one at a time. When a line is malformed or its statement fails, aplicarLinea returns Fallida. The line is logged, lineasFallidas goes up and the loop moves on. Only an unreadable file, a line with more than 15 fields, or an error that terminaTransaccion classes as fatal (SQLite codes such as BUSY, IOERR or FULL, and PostgreSQL classes 08, 25, 40, 53, 57, 58) rolls the whole file back. So a file can commit with holes in it, and the company row still records it as applied. That is the real problem: the next run starts after this file, so the skipped lines never come back.

I am making the file the unit. I considered keeping the per-line behaviour and making it safer with savepoints, but that still commits a partial file. What I want is two passes. The first pass reads every line and checks the date, table, action, field count, keys and names, and each value's length against its column, with kLargoTexto as the default of 255. Nothing is written during this pass. The result is a list of validated lines (LineaValida). The second pass runs those lines and the bookkeeping in one transaction. If any statement fails, the whole file rolls back. Because of that, terminaTransaccion no longer matters and can go, and aplicarLinea only needs to return success or failure.

Some lines are not errors and are skipped rather than refused. One case is a line older than the recorded date. The other is "B" on a table whose definition has conBaja false; the Categorias delete test now expects a skip rather than a refusal. Neither kind of skipped line counts toward lineasAplicadas, which replaces lineasFallidas in ResultadoFichero. Before any of this, a cheap check should reject things that are not update files at all: an empty file, a non-blank line that does not start with a date field, or a NUL byte. The check reads line by line so a huge file does not get loaded in one go, and its reason starts "no es un fichero de actualización". A value containing NUL, or a 20 MB line, must be refused cleanly.

For numbering, kUltimoNumero at 99999 caps primerFichero, and numeroFichero only accepts exactly five digits. As a result, 100000.txt could be produced but never recognised. I am adding kNumeroMaximo at 99999999, widening the pattern to five to eight digits, and adding marcaFichero so the name and the company-row mark share one zero-padded form. Above 99999 the mark simply holds the number's digits.

Cancellation comes through setCancelar, which is polled every few hundred lines alongside progreso. A true return rolls the file back and sets cancelado. ResultadoFichero also gains registrado, so that resumenErrores(noAplicado, registrado) points to the log only when the log was really written. The command-line caller has to drop lineasFallidas, print lineasAplicadas, and carry registrado through; the window probably needs the same update. The per-run download cap, kFicherosPorEjecucion at 500, lets the downloader stop and report that more files remain.

Tests should pin down the following. A bad line anywhere leaves the database and the file untouched. A NUL, a 256-character name or a 12-character supplier code is refused, while a 255-character name applies. Skipped "B" lines are neither refused nor counted. 100000.txt round-trips through nombreFichero and numeroFichero. Cancelling rolls everything back.